Opening a large picture file is slow, most visibly on a virtual machine. Before decoding, the viewer copies each file into a sealed memory file, and that copy takes longer than it should. The time goes to page faults on the memory file, one for each of its many pages, not to moving the bytes. On a virtual machine those faults cost more than the copy itself. Files that come straight from disk should be copied quickly, without this per-page overhead. Any other source the viewer reads from today must still work exactly as it does now.

Right now sealedCopy creates a memory file of the input's size and maps it with mmap, shared and writable. It then seeks the QIODevice to 0 and reads into the mapping in a loop until it has size bytes or a read returns nothing. Every page touched during that read faults once. For a large picture that means thousands of faults, and on a virtual machine they cost more than the copy. Afterwards the mapping is unmapped. If the data came up short, the file is truncated to what arrived, and then it is sealed. If nothing arrived, or the truncate or seal fails, the result is reported as Damaged.

When the device is really a QFile with a usable handle, I will let the kernel copy straight from page cache into the memory file with sendfile. It goes through its own offset variable and retries on EINTR. No user mapping is needed, so the per-page faults are gone. I am choosing this over adding MAP_POPULATE to the existing writable mapping, because pre-faulting still allocates and touches every page before the read fills it. sendfile skips user space entirely. The mapping path stays as a fallback, and it runs only when sendfile copied nothing: when the device is not a QFile, its handle is -1, or sendfile fails at once. A partial sendfile result is kept as it is and goes through the same truncate-and-seal step, matching how a short read is handled today. sendfile needs <sys/sendfile.h> and errno needs <cerrno>. Because sendfile reads from an explicit offset starting at 0, I will probably leave the QFile's own position alone.

A test should open a file on disk and check that the sealed copy matches it byte for byte. A second test should pass in a device that is not a file, for example a QBuffer, and check that the mapped-read fallback still gives the same bytes.